The reception session, the engine and the receive window mix two naming styles. Some members use lowerCamelCase, like `start`, `stop` and `tick`. Others are still in PascalCase, like `UpdateFaxSettings`, `DecodeAudioFile`, `DoFaxStop` and `GetFaxLineCount`. Several of these names also describe their job poorly, for example `DecodingFaxBlockStatus` and `CheckPhasing`. The wanted outcome is one lowerCamelCase convention with clearer names across these classes, and no change in behaviour. The end-to-end session test must keep building and passing against the new names.

The end-to-end session test drives the real engine and session through the old PascalCase calls. TearDown calls `StopFaxDecodeBlock` and `DoFaxStop`. `handOver` feeds audio through `FaxDecodeBlock`. `decodeWav` connects the reader's `finished` signal to `AudioFileHandedOver` and starts the read with `DecodeAudioFile`. The free-run case toggles `settings.receive.freeRun` and pushes the change with `UpdateFaxSettings`. Elsewhere the session, engine and window are being renamed to lowerCamelCase, so every one of these calls stops compiling. The test has to follow.

In most places I only change the case: `stopFaxDecodeBlock`, `doFaxStop`, `faxDecodeBlock`, `audioFileHandedOver` and `decodeAudioFile`. `UpdateFaxSettings` becomes `applyFaxSettings`. The header describes it as repairing and sending the whole settings tuple, and "apply" says that better than "update". I keep the calls, their arguments and their order exactly as they are, because the test checks behaviour, and a test that changes along with a rename could hide a regression. The lambda wiring to the reader's `finished` signal stays as it is too.

There is nothing new to assert. The test should still show the same results. A picture begun without a start signal is not saved. The fax that follows yields exactly one image of `kColumns` width. `freeRun` is turned back off through the renamed settings call before the session stops. Teardown must still stop decoding cleanly. Other callers of these names, probably including other tests, still need a look so that nothing is left on the old spelling.